Opening a user-named file safely, so that folders, FIFOs, sockets and devices are refused without blocking, lives in the image code as image::openRegularFile. Project files, movies, HTML templates and TIFF loading all reach into the image module just to open a file. The helper belongs with the general file I/O code, so that non-image readers stop depending on image internals.

Today openRegularFile sits in namespace sl::image and is declared in the image header. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks the descriptor with fstat, and refuses a directory ("is a folder, not a file") or anything that isn't a regular file ("is not a regular file"). Otherwise it hands the descriptor to QFile with AutoCloseHandle. Working on the open descriptor means nothing can be swapped in between the check and the read. The logic is sound. It is just in the wrong place: readProjectFile, readMovie, Engine::makeHtml and LoadTiffAsBitmap all call image::openRegularFile, so they depend on the image module for a plain file-opening job. There is already a platform/io area holding AtomicFile, so I'll give the helper its own RegularFile header there under sl::io. I'll drop the declaration and definition from the image code rather than keep a forwarding alias, so there is one obvious name.

Every caller has to include the new header and switch to io::openRegularFile. That includes the image code itself: openImageFile and JpegRowReader::open. The tr() reason strings need a translation context in the new home. I should check that the refusal messages keep reading the same, and that the definition doesn't pull ImageIOPrivate's setError in along with it. Tests should cover a regular file opening, a directory refused with the folder reason, a FIFO refused immediately without hanging, and a missing path giving the system reason.